The shared application state does not yet hold several pieces of data the rest of the program needs. These are the band limits for receive, transmit and FM broadcast, the channel copy/cut clipboard, the current model and band plan, and the installed software versions with the software/firmware compatibility pairs read from "Version.ini". Without them, these values either have nowhere to live or would need new globals, which the design forbids. They should live in the state object with sensible defaults, so that a reset gives a clean, predictable starting point for tests.

The state header keeps everything reachable through State(), and ResetState() hands back a fresh object for tests. It already holds the data model, the factory test flag and the transfer engine, but not band limits, the clipboard, model and band plan, or version information. I add these as plain members with in-class initializers. That way a fresh AppState always carries the band plan 0 limits (UHF 400–480 MHz, VHF 136–174 MHz, FM 88–108 MHz) and the TORVA6Y model with its matching band-plan text. A separately initialised module, or globals, would break the "no other globals" rule. They would also escape ResetState().

The band limits are two-element arrays, with element 0 for UHF and element 1 for VHF. Transmit starts equal to receive, which the comment states. Start-up and band-plan changes overwrite these values, so the defaults only have to agree with CurBandPlanIndex 0 and CurBandPlanText. That agreement is the edge case a test should check. For the clipboard I keep a ChannelRecord and a three-element ClipboardFilled flag array, one flag per grid of the main window. These are value-initialised, so a reset empties them. For the version table I add a small VersionPair struct with defaulted equality, so tests and lookups can compare pairs directly. It needs QList and QStringList includes.

Other code still needs a look. Anything that currently keeps these values elsewhere should move to State(), including band validation, copy/paste handlers, model selection and the Version.ini reader. Tests should pin down that ResetState() restores the defaults: the band arrays, FM limits, model strings, index 0, empty clipboard flags and empty version lists. They should also confirm that two VersionPair values with the same strings compare equal.